Saving and restoring OpenGL matrices is handled inconsistently across the renderers. The VRML 1 shapes and separators use their own guard, which is tied to the render state and does its own stack-depth bookkeeping. Elsewhere, the VRML 2 nodes, the overlay and the fuzzer pair glPushMatrix and glPopMatrix by hand, where one missed pop or an early exit unbalances the stack. I want every one of these places to save and restore matrices, and the overlay's attributes, through a single scoped mechanism so pushes and pops always pair.

In this file, renderSphere, renderCylinder and renderCone each build a QvMatrixGuard from the QvRenderState before rotating and translating the quadric. The cylinder also opens nested guards for its bottom and top disks. That guard counts pushes in state->matricesPushed. It works out state->matrixRoom from GL_MODELVIEW_STACK_DEPTH and maxMatrixDepth, and falls back to glGetFloatv/glLoadMatrixf once the stack is full. It is the only guard of its kind. The VRML 2 shape processes do the same push-rotate-draw-pop by hand.

I am switching all of them to the shared RAII type pf::GLMatrixPush from platform/glguard.h. Here that means a const local declared where the old guard was, so scoping stays identical: the bottom and top disks still restore before the next part is drawn, and the outer push wraps the whole shape. The guard no longer needs the render state, so matricesPushed, matrixRoom, maxMatrixDepth and the QvMatrixGuard class itself can go from the renderer header and source. traverseSeparator and traverseTransformSeparator switch over the same way. The early returns on a null quadric already come before the push, so nothing unbalances there.

The one thing this drops is the in-memory fallback for stacks deeper than the implementation allows. Deeply nested separators may now run past a 32-entry stack. Whether GLMatrixPush covers that still needs a look. A test should render sphere, cylinder with all parts, cone, and nested separators, then check that the model-view stack depth and matrix are unchanged afterward.